Four VexaRM control classes (measurement record, channel, density, source) each carry an identical hand-written Hook body. It stores the button reference, unhooks on null, and otherwise replaces the slot's Clicked connection. I want that logic kept in one shared place, so fixes and behaviour changes happen once and the classes cannot drift apart.

Today TMeasurementRecordControlsVexaRM::Hook assigns ref = w. On a null w it calls FHooks.Clear(slot) and returns. Otherwise it calls FHooks.Replace(slot, …) with a single connect from w's Clicked signal to a lambda, context this, that calls Click(w). TChannelControlsVexaRM, TDensityControlsVexaRM and TSourceControlsVexaRM repeat this almost word for word. Only the widget type differs: TOnOffButtonVexa or TChannelIndicationButtonVexa. I'll move it into a BindClicked template on the hooks container, with the widget type as a template parameter. It takes the binder QObject as the connection context, so the queued/thread behaviour stays as before. The per-class click handler comes in as a callable, and each Hook becomes a single call.

A base class for the controls would also remove the duplication, but the widget types differ and the repeated logic is all about FHooks anyway. Putting it on the hooks container seems the smaller step. Edge cases to keep: ref must still be assigned before the null check, so a null w clears the reference as well. A second Hook on the same slot must still drop the earlier connection. Tests should check that Count(slot) is 1 after binding, still 1 after rebinding, and 0 after binding null. They should also check that a click reaches Click with the right widget.